The replay codec is slow because it moves data through small 64 KiB blocks and checks every single read from the stream. We want it faster on large replays without memory growing with replay size. We also want the header to say clearly whether separate entries can be encoded or decoded on different threads at once.

Today the header says the codec reads and writes through its own 64 KiB blocks and keeps per-frame tables of at most 63 slots, so memory stays flat. Decoding is probably bounded by the cost of testing each read against the end of the stream. The header also says nothing about threads, so callers cannot tell whether two entries can run side by side. I plan to raise the block size to 256 KiB, which is still a fixed amount per context. I will also code a whole frame at a time. While the stream still holds the most bits any single frame can take, about 10 KB, the decoder reads without per-read tests. It falls back to checked reads only in the last frames of a stream. I prefer this to keeping per-read checks with a faster refill, because the bound comes from the frame format itself.

The edge cases are streams that are shorter than that bound, truncated input, and the switch-over point near the end. All of them must still end in the bad-input codes the header documents. I also need to document the threading rule. Each step touches only its own context, and the code tables are constants, so entries that each have their own context can run on separate threads. The engine's exports share one engine-wide context, so they stay one entry at a time. Tests should round-trip replays whose length falls on either side of the 10 KB tail. They should also check that a truncated stream still returns an error and never reads past the end.